The date-time vocabulary (UtcTime, LocalTime, DateTime, CalendarFields, kSecondsPerDay and the like) lives in the sync namespace and header, even though the Windows clock and other non-sync code use it too. It should move to its own calendar home, so that clock code no longer depends on sync just for date types. Every user must follow the move.

The Winsock endpoint test decodes the transmit timestamp of a real server's reply with sync::NtpTimeToDateTime. It compares that against Win32Clock().UtcNow() and requires them to agree within a second, using sync::UtcTime and sync::kSecondsPerDay. The date-time types now belong to the calendar namespace, and Win32Clock::UtcNow already returns calendar::UtcTime. So this test has to name calendar::UtcTime for both values and scale by calendar::kSecondsPerDay. NtpTimeToDateTime and ntp_field::kTransmitTimestamp stay in sync, because NTP decoding really is sync's business. Only the vocabulary types move.

I could keep the old sync names as aliases to avoid touching callers. I'd rather not: they would blur which layer owns the types. The includes of this file probably need a look, to check whether it still pulls in sync/date_time.h. The test's meaning doesn't change. A real reply's transmit time still has to match the host's UTC within one second.